The bilinear-sampling edge test checks each output pixel one channel at a time. When one channel is wrong, the test stops there and never shows the other two. A failure should report the whole RGB triple against the expected one, so a mismatch is easy to diagnose.

For each (x, y) the test fills 17 lanes with the same coordinate and samples. It then asserts r, g and b for every lane against image.row(c, j)[i] with three separate ASSERT_EQ calls. ASSERT_EQ returns at the first failure, so a red mismatch hides whatever green and blue did. The expected values are also re-read from the image on every iteration. I will build the expected triple once per coordinate as a std::array and compare one std::array of r[k], g[k], b[k] against it, keeping the x, y message. gtest prints both arrays on a mismatch, so one failure shows all three channels.

The comparison stays exact. That fits, because edge and NaN coordinates should copy a pixel verbatim. The std::array braces contain commas, so the argument needs extra parentheses inside the macro. This file probably needs <array> included, which I still have to check. The sibling pixel tests get the same treatment. Where they use NEAR tolerances, an array equality doesn't apply, so I will loop over the channels instead.